The budget tests check that no temporary file is left behind by looking for a hard-coded "ai_budget.tmp". If the way the budget file's temporary name is formed changes, these checks quietly pass without checking anything. The tests should follow the actual temporary naming.

In the Budget test, after each case I assert that "ai_budget.tmp" does not exist in the app folder. That name is a guess about how the budget file is written through a temporary. If the real temporary is named some other way, for example "ai_budget.json.tmp", the assertion always holds and proves nothing. The fix is to ask the same helper that the writer uses. So I include core/state_file.h and check that core::temporary_path(app_folder / "ai_budget.json") does not exist. I still need to confirm that the budget write really goes through temporary_path and that the function is declared in that header.

The Ai test at the gateway level has the same hard-coded name. That test works through the application directory instead. There, looping over the directory and failing on any ".tmp" extension avoids needing the helper at all, and it is a little broader. The test should pin down two things: a refusal leaves the budget file unchanged, and no temporary survives either a counted request or a refused one.